Several test files each carry their own copy of the same wait-until-true polling helper, and the copies have already drifted: poll intervals differ and one has no default timeout. I want one shared helper that all these tests use, so fixes and tuning happen in one place.

In this file, WaitFor is a local template. It polls the `done` predicate every millisecond against the steady clock and gives up after `limit`, which defaults to 10000 ms. Another test file has an identical copy. A third copy sleeps 2 ms between polls and has no default limit. I want to move the helper into a shared test support header under a `test` namespace. Each file then includes that header and pulls the name in with `using test::WaitFor`. That keeps every call site unchanged, and avoids editing each call to add a namespace prefix.

Callers in this file and its twin rely on the 10-second default, so the shared version has to keep that default. The caller that passes `limit` explicitly still works if it does. The 1 ms versus 2 ms poll interval should not matter to any of these tests. The `Clock` alias stays in these files because other code, such as TimeToStop, probably still uses it. I also need to check whether `<thread>` is still needed here. No new test is needed, since the existing tests exercise the helper.